The playback worker classes carry opaque names inherited from an older naming style: the video worker, the audio worker, their thread base, the pacing clock and the presenter are called things like "Ctx", "MyThread" and "FpsCtrl", which say nothing about what each does. New readers have to open each class to learn its role, and the names clash with the descriptive style of the rest of the code. I want these classes, and the header they live in, to have names that say what they are (a decoder, a worker thread, a frame pacer, a presenter), with no change in behaviour.

The video worker is `CVideoCtx`. It derives from `CMyThread`, holds a `CD3DCtx` as its presenter, and paces pictures on the channel's `CFpsCtrl` clock. Its audio counterpart is `CAudioCtx`. None of these names says what the class does. `CVideoCtx` decodes, paces and presents video on its own thread, so it is a decoder. `CMyThread` is the start, stop and join machinery every worker shares. `CFpsCtrl` waits out frame intervals. `CD3DCtx` puts pictures on screen. I am renaming them to `VideoDecoder`, `AudioDecoder`, `WorkerThread`, `FramePacer` and `Presenter`, and the pacing header moves from stream/fps_ctrl.h to stream/frame_pacer.h so that the file name matches its class.

This is a pure rename. Every method body keeps its statements and its order. `Start` still sets the thread count, resets the load tracker and only then calls the base `Start`. `Stop` still clears `running_`, wakes the clock, and clears the presenter only when the thread really ended. The pacing arithmetic in `ShowPicture` and `AdoptStreamRate` is untouched. I am not leaving `using` aliases for the old names. Aliases would let old and new names drift side by side, and what I want is one vocabulary across the code.

A few spots need care because they are more than the class-name prefix on a definition. `Start` and `Stop` call the base class explicitly (`CMyThread::Start()` and `CMyThread::Stop(timeoutMs)`), and these must become `WorkerThread::...`. Otherwise they would fail to compile, or, if a stale alias survived somewhere, quietly bind to the wrong thing. `MarkOf` returns the nested `PictureMark`, so both the return type and the definition need the new qualifier. Several methods bind a local `CFpsCtrl& clock` to `channel_->clock`. That reference type has to follow the pacer's rename, and so must the member declared on `ChannelState`, which still needs a look. In the thread base, `std::thread(&CMyThread::Body, this)` names the member function pointer through the class, so it changes too. The audio worker's `Compare` returns the nested `Decision` and needs the same treatment as `MarkOf`.

Outside this file, the work is as follows. The video header's opening comment and class declaration, including the base-class clause and the `presenter_` member, change. The audio worker's definitions and its base calls change. The thread base's destructor and methods change. The pacer's header is renamed and its class with it, and the presenter class is renamed wherever it is declared. The include in the pacer tests has to point at the new header path. I also still need to check every other place that constructs, declares or forward-declares these classes, such as the channel, the player that owns the workers and any build lists naming fps_ctrl, since a missed forward declaration only shows up at link or compile time.

The destructor of `WorkerThread` logs a warning when the thread is still joinable. Its message text stays as it is, as do the warnings in `Start` and `StopAndWait`, so log output is unchanged. The `override` on `~VideoDecoder` and `Start` depends on the base's virtual declarations being renamed consistently. If the base header is not renamed, the override check catches it at compile time.

For tests, the existing pacing tests are the main guard. They construct the pacer with a rate and a tick source and check that a second of frames takes about a second at sixty and NTSC rates, and that pacing survives the 32-bit tick counter wrapping. These only need the new type name and include, and they should pass with identical expectations. That is the point: the numbers they pin down must not move. Any decoder or thread tests should likewise compile against the new names and keep their assertions unchanged. A full build with warnings on is the real check that no reference to an old name remains.